`readPolarCsv` sorts the rows it has read before it confirms that the input had a header line at all. That is wasted work on a path that is about to fail. A rejected file should be turned away before any sorting happens, and only accepted input should be ordered by TWS, then TWA, as documented.

Today the reader collects each parsed line into `read`. It then sorts that vector by column 1 and then column 2, which the header comment calls TWS and TWA. Only after that does it check `lineNumber == 0`, set the "Line 1 of the file does not hold a header" error and return false. Either way `rows` is touched only at the final move, so the caller sees the same thing on failure. When no header line was read, `read` is probably empty anyway, so this is about ordering the steps, not about a visible bug.

I want the order to be: validate, then sort, then hand over. So the header check moves up and the sort moves after it, and the comparator stays as it is. I could restructure the function to reject a missing header right after the first read, but that is a bigger change for no gain.

The comparator indexes `a[1]` and `a[2]`. That is fine because accepted lines hold at least 22 numbers. While touching this, the declaration comment in the other file gets its long line rewrapped, with the wording unchanged.

Tests should pin down three things. Empty input returns false with that message and leaves `rows` untouched. Valid but unordered lines come back sorted by TWS and then TWA. Rows with equal TWS are ordered by TWA.